When korvu.ini cannot be written, the status bar only says the settings cannot be saved, or it passes on a Qt status like "AccessError". It never says why: a folder where the file should be, a read-only file, or a read-only folder. Users need that cause and some advice so they can fix it. The problem labels also have to share the status line with ordinary messages, and both must stay readable.

Today the MainWindow header declares showSettingsProblem(path, status), where status is one of QSettings' coarse words. The recorder and settings labels are each made as a plain QLabel and added with addPermanentWidget. A long path in a permanent label can squeeze the temporary messages until they no longer show. The settings side now reports the system's reason and a cause (folder in place, file read-only, folder read-only, other). So the slot signature changes to (path, reason, cause), passing the cause as an int so that the signal stays simple. The window can then choose advice per cause.

For the layout, I'd rather not tune each label by hand. I'll add one lazily created helper, statusLine(), that owns m_statusLine. Labels are made through it with addLabel, and the window calls its fit() to refit the line after changing one of them. The early check in connectServices has to test cause != None rather than an empty string. Tests should cover each cause reaching the label, and show that the status message stays visible next to a long path.